The install folder given with --path is used exactly as written after its tokens are expanded. A relative path stays relative, so regsvr32, which runs in the system folder, reads it against a different folder than the installer did. Share and device spellings such as "\\?\", "\\.\" and "\\server\share" also get through. So do folder names ending in a space or a dot, which Windows silently drops, and folders inside the Windows folder. Every later step should work on one full drive-letter path, and each refused spelling should give an error that says why.

Today PlanInstallFolder sets plan.base straight from ExpandFolderTokens on the unexpanded path, and plan.folder copies it. Nothing makes the path absolute, so ".\" or "Drivers" stays relative. The existing test even expects ".\\1_3_11" back. The installer creates and checks folders against its own current folder, while regsvr32 resolves the same string against the system folder. That means the folder that gets checked and the folder that gets used can differ. The same mismatch appears with names Windows trims, where "C:\pf \ZEPH" is checked under one name and opened under another. Device-prefixed paths are not normalised the way the file system would, and regsvr32 probably cannot take them anyway.

I want a single step, ResolveInstallPath, that runs right after token expansion and returns the path every later step uses, so plan.base becomes a full drive-letter path. I'll declare it in the header so it can be tested directly, and update the FolderPlan comment on base. The alternative is to resolve at each use, for example just before calling regsvr32. That leaves two resolutions that can disagree, and the point is to resolve once against the current folder. The refusals also have to come before FullPath. FullPath would fold "pf \" into something else and normalise "\\?\" forms, and then nothing would be left to detect.

The order is as follows. First, refuse anything whose first two characters are separators. I test either slash, so "//server", "\/server" and "\\?\UNC" all fall out. Next, split on separators and refuse any component ending in a space or a dot, but leave "." and ".." alone, since FullPath collapses them legitimately. Then call FullPath and require a letter, a colon and a backslash at the start. This also catches odd results such as a drive-relative form that doesn't come out as a drive path. Last, compare the long form of the result against the long form of GetSystemWindowsDirectoryW, using IsSameOrBelow. That covers System32 and SysWOW64 both. The 32-bit regsvr32 would see SysWOW64 anyway. If the Windows folder can't be read, I refuse rather than guess. Share and device errors use one message, and the others get their own, all through FolderError. HoldingFolder elsewhere already needs long-name prefix comparison, so it can move to the shared LongPath and IsSameOrBelow too.

Edge cases I need to handle. "C:\Windowsx\x" must not count as inside "C:\Windows", so the check needs a boundary comparison and not a bare prefix match. A trailing backslash should survive, so "C:\pf\.\ZEPH\" becomes "C:\pf\ZEPH\". Forward slashes on a drive path become backslashes. The component loop runs while start <= size, so a trailing empty name is just skipped.

Tests should cover each refused spelling and its message start: the "\\?\", "//?/", "\\.\", UNC, share and mixed-slash forms; trailing space or dot in middle and last components; the system directory itself and a folder below it; and SysWOW64. The resolved cases should cover "..", ".", forward slashes, a relative name against a temporary current folder, and the "Windowsx" near-miss. The existing location tests need new expectations, now full paths under the temporary folder, plus a check that the "Expanded" log line shows the full path.